Translated captions and messages that take a schema name are filled in three different ways: one login caption runs the translated text through fmt as a format, so a stray brace in a language file can break it, and two other places each keep their own copy of a "%s" replacement. All of them should fill "%s" the same way and keep any other "%" or brace as written. Separately, a saved password that looks encrypted but fails to decrypt should not be taken for a clear-text password and stored again in encrypted form.

Today SchemeCaption replaces only the first "%s" of vrstrConByScheme by hand, the webadmin frame has an identical private Filled helper, and ExecConnect uses fmt::format with fmt::runtime, which reads "{}" in a translator's text as a placeholder and can throw on any other brace. I want one shared routine in LangUtils, comunits::FillText, which takes the values in order and fills one "%s" per value. A mark with no value stays, and every other "%" or "{}" is kept. Values are inserted and never scanned again, so a value that itself contains "%s" stays literal. That leaves SchemeCaption as a single call; the two private copies and the fmt include go. A table test should pin down one value, two values, too few values, "100% {} %d" kept, no mark, and a value containing "%s".

In GetSavedPassword, an upper-hex value whose decryption fails or reports an error currently falls through to the clear-text branch. That branch treats the hex string as the password and, per its comment, keeps it only in encrypted form from then on, so a damaged value gets encrypted again. I want the hex branch to always return: the decrypted text converted from CP1251 when error is empty, otherwise an empty string, with the stored value left as it is so the login just fails. The return value of DecryptConfigString is then ignored and only error decides. That is worth a test, covering a corrupt hex value that is returned empty and left untouched in the ini file.